Right now the plugin can only learn the oversampling latency, in whole host frames, by setting up a resampler and then reading its LatencyFrames(). Code that needs this number earlier, such as reporting latency to the host for a stage count before any channel is set up, cannot get it from a stage count alone. We want the latency available straight from the stage count. It must always match what a set-up resampler reports, including for stage counts that are out of range and get clamped.

Today Oversampler::Setup does everything in one pass. It clamps the stage count to between 0 and kOversampleMaxStages, assigns each stage its filter (sharp for stage 0, wide for later stages), and sums each stage's delay scaled to the circuit rate, which is twice the centre tap 2·pairs−1 times 2^(stages−1−s). It then picks pad as the smallest amount that makes the sum a multiple of Factor(), and sets latency to (delay + pad) / factor. All of this is stored on the instance, so the latency figure only exists after Setup has run.

I'll move the clamp, the filter choice per stage and the delay sum into file-local helpers. A free OversampleLatencyFrames(stages) will then clamp the count and round the circuit-rate delay up to whole host frames. That ceiling matches the old pad-then-divide result exactly. Setup will call the same function for latency and get pad back as latency·Factor() − delay, so the two can never disagree. A separate copy of the arithmetic, or a throwaway Oversampler just to read its latency, would be the other choices. The first invites drift and the second is wasteful, so I'd rather Setup use the shared function. The free function computes factor as 1L << stages, so I should confirm that Factor() really is 1 << stages.

Edge cases: zero stages should give a delay of 0, latency 0 and pad 0. Negative counts and counts above the maximum must be clamped the same way in both paths. A test should check, for every stage count from below 0 to above the maximum, that the free function equals LatencyFrames() after Setup. It should also check that pad stays non-negative and below the factor.